The text conversion code carries leftover generality. The helper that builds a run's CR LF joined text takes a callback so it can be fed either rows or cell levels, but only plain row conversion is meant to go through it. The cell levels kept between runs also store a column count and a sub-block count beside the byte arrays they describe. Both add indirection and a second copy of facts the run already knows. I want text conversion written straight through, and cell levels holding just the data.

Today TextConvert checks textSize against kTextSizeLimit, then calls joinedText in the anonymous namespace. It passes a std::function whose only job is to call feedRows(run, view). joinedText reserves the exact size, builds a TextRun with a sink that appends lines joined by CR LF, returns an empty array when the run is empty, and returns nullopt if feeding fails. The comment on joinedText says feed supplies "rows or levels", but the only caller shown passes rows. I should still search for any other caller before removing it, though the levels path probably no longer goes through here. If none exists, I will fold the body into TextConvert, call feedRows directly, and drop the functional include. That is simpler than keeping a template parameter in place of the std::function, because there is nothing left to vary. The reserve, the empty-run return and the nullopt on a failed feed must behave exactly as they do now.

In TextRun::takeLevels, columns is set from m_e and dims from m_blocksX * m_blocksY, or 0 without shapes. Those values come from the run's own parameters, so whoever replays the levels can rebuild them the same way. I will remove both fields from CellLevels and rewrite the struct comments so averages is one byte per cell and blocks is empty in tone mode. Any reader of levels.columns or levels.dims will stop compiling, so each one needs a look and must take the value from its run.

Tests should confirm that TextConvert still returns nullopt above the size limit and an empty array for an empty run. Its output should match the current bytes. Replaying held levels in shape mode and in tone mode should give the same text as before.